The test pack generator computes MD5 checksums through OpenSSL, so the test support code links against OpenSSL only for this one digest. We want test fixtures to compute MD5 with the project's own hashing code instead. This drops the OpenSSL dependency from test support and makes fixture checksums match what the product itself computes.

Right now Md5Hex calls EVP_Digest with EVP_md5() into an EVP_MAX_MD_SIZE buffer. It then hex-encodes however many bytes come back, using a lowercase nibble table. That is the only reason the file includes openssl/evp.h. The project already has an MD5 hasher in lumet/md5.h, so I'll use lumet::Md5Hasher with Update and Finish into an Md5Digest, and format it with lumet::Md5DigestToText. That beats keeping a hand-rolled hex loop, because expected checksums in generated packs will then come from the same formatting code as the production checks. I still need to check that Md5DigestToText emits lowercase hex, or existing expected values could shift.

Update and Finish report failure, so if either returns false I return an empty string. The old code ignored EVP_Digest's result. An empty input must still produce the standard empty-string digest. The build files for the test support target probably also need lumet linked and OpenSSL dropped. A test should pin Md5Hex against known vectors, such as empty input and "abc".